The application reaches its front end through two routes: the client shell interface, and a separate table of function links (`g_appLinks`) that the front end fills in at start-up. The shell tests have to reset that table in every setup and teardown. They also keep a one-off shell that only answers the save-name question. Now the screen flow, the progress dialog, the in-game load request and login go through the client shell, and the link table is gone. The shell tests need one shell double that each test can script for those calls. Anything a test leaves unscripted should behave as if no program were there, and every call should be recorded.

The fixture resets `g_appLinks` to an empty `AppLinks` in both `SetUp` and `TearDown`, and tests put lambdas into that table to stand in for the front end. Elsewhere, `InstallFrontEnd` no longer exists. `CProgramShell` now calls the progress window, `AnswerLoadRequest`, `RunConfigDlg`, `RunLoginDlg` and `RunScreenFlow` directly. The message handler asks `ClientShell()` for the load request and for opening and closing the progress dialog. So the link table is no longer something the fixture can reset, and those two resets have to go. Tests that used to fill in links now have to reach the same calls through the shell.

I am replacing the narrow `SaveNameShell` with a broader shell that derives from `quentest::RecordingShell`. It holds a `std::function` for each call the application's tests want to script: `screenFlow`, `openProgress`, `closeProgress`, `loadRequest` and `chooseSaveName`. The fixture owns one instance as a member, so each test gets a fresh shell. `SaveNameShell` registered and unregistered itself explicitly, and I expect `RecordingShell` does that registration now. That still needs a check, because the fixture no longer does anything to install the shell.

The alternative the old code points to is a small shell per concern, as `SaveNameShell` was. With more calls moving onto the interface, that would mean stacking several shells, and only one can be registered at a time. A single scriptable shell over the recorder avoids that. It also lets tests assert on the recorded calls.

Defaults have to match the old "no link" behaviour:
- `AnswerLoadRequest` returns 2 when no `loadRequest` is set, the same value the handler used when `g_appLinks.loading.request` was empty.
- `RunScreenFlow` returns `std::nullopt` when no `screenFlow` is set or `g_app` is null, mirroring `CProgramShell`, which also answers `nullopt` without an app.
- `ChooseSaveName` answers false unless a test says otherwise.

Progress is the subtle part. The interface now passes the text ID plus an animation, while the old link received the resolved text. So `OpenProgress` first records the call through the base class, then, if a callback is set and `g_app` exists, hands the callback `g_app->Text(textId)` together with the animation. Tests keep seeing the text as before. `CloseProgress` likewise records first and then forwards. `HearsSession` answers true only for a non-null notify window, so session notices reach the shell only when there is a window to tell, as with the real program.

Tests should pin down a few things:
- The in-game load loop treats an unscripted shell as a refusal (2).
- A scripted load request returning 1 proceeds.
- The progress callback receives the looked-up text for IDs such as LOADGAME and RSRTGAME, with the right animation value.
- Progress open and close are recorded even when no callback is set.

Other shell tests that still reference `g_appLinks` or `SaveNameShell` will need moving to the fixture's shell. The file's header comment should now describe the shell rather than the reset links.